Node applications do not report the environment variables their code reads, so the output covers Python apps more fully. Each Node application should list the variables it uses, without duplicates, and should note when the search for them stops early because of read limits.

Right now `applications` builds the Python applications, folds Node discovery into them through `merge_node_applications`, and drops anything without a primary technology. Node packages are about to carry raw variable reads and the diagnostics from finding them, and `merge_package` will append those to `app.env_vars` and `app.diagnostics`. Because one application can take in more than one package, and a Python project can contribute entries too, the same variable can show up several times. That means a merge step is needed after all sources have been folded in.

I run `merge_env_vars` on every app's `env_vars` once `merge_node_applications` has returned and before the filter. I do it here and not inside `merge_package`, so that every contributing package has been seen first. Moving the vector in avoids a copy. The new TS600 info diagnostic needs its catalogue entry and its builder. A test should cover two packages that read the same variable ending up in one application and yielding a single merged entry, and a capped search adding TS600 to that application's diagnostics.